Today the "export_batch_data" command checks its arguments and then always answers "{command} is not built yet". The page cannot actually export data from disk to a file. A sound call should write the selected columns of the source files to the destination in the requested format. It should answer null on success, or else a clear failure text. This makes batch export usable.

Right now run_export_batch_data reads and checks the arguments through read_batch_export_arguments. After that it rejects with command_texts::not_built_yet. The export itself reads every source file and writes the output. That is long blocking I/O, so it should not run on the task that handles page calls. I plan to pass the Runtime in, the same way run_export_preview_data already receives Runtime::shared(), and use spawn_blocking for the worker. The router and the header declaration both need the new parameter. The header comment should also describe the new answers.

I move the parsed arguments (paths, columns, destination, format, styles, total rows, options) into a job together with call.app. The job then goes into the worker. Three answers are possible. A join failure gives task_panicked_or_failed_to_join. A failed Status gives its message unchanged. Success resolves with "null". Tests should pin down four things: an empty source list gives its failure text, a format that is not built yet is passed through verbatim, a successful CSV export answers null and leaves a file, and a failed write leaves no partial file at the destination.